The test for wait-for-CPU mode expects that, after the interrupt frame, the host's buffer is left untouched. That is not what should happen: the frames held back should come out as silence. The test should check that the whole rendered buffer is zero, so it pins down the intended behaviour.

Right now WaitForCpuStopsRenderingAfterTheInterruptFrame fills the buffer with 0x1234 and calls SPUrender for 64 frames. It expects a single callback and a zero first sample. From index 2 on, it asserts every sample still holds 0x1234, which reads as "nothing was written after the interrupt". That is the wrong contract. The frames held back after the interrupt should be written as silence, not left holding whatever the host had in its buffer. The comment ties this to RenderExportsTest, which shows those frames silent even while a voice is sounding.

So I'll replace the check with a loop over every sample from index 0 that asserts 0, and report the index when one fails. This also covers sample 1, which the old loop skipped. The check after that stays the same: the flag is still set and not acknowledged, so the next render gives a whole block and buffer[2*63] is 0. It's probably worth a look whether other tests still assume held-back frames leave the buffer alone.